Under a sanitizer build, the test runner's own tests fail where the code under test is fine. When a fault test such as a segfault runs sanitized, the sanitizer writes its own report and ends the process its own way, in place of the runtime. The fault-table test still looks for the test's output in that test's section, and the death-test table still expects the runtime's "ended by signal SIGSEGV" reason. These checks should be skipped for cases the sanitizer owns, so that sanitized runs check only what still holds.

FaultTable already carries a `sanitizer_owns` flag per row. When `sanitized` is set and the row has that flag, it returns early, but only after it has called `section_of` and checked that the section contains `row.output`. A sanitizer that takes over the fault need not leave that output in the section the runtime would have written. So the early return has to come before any section lookup. What stays checked is the "... FAILED" line and the test name. I mean those to hold in both modes, which is why they sit above the return.

DeathTests has no such flag today. For every failing row it checks that the section ends with the row's reason. For `death::segv_not_abort` that reason is the runtime's "ended by signal SIGSEGV" text, which a sanitizer replaces. I'll add `sanitizer_owns` to `DeathRow`, defaulting to false so the other rows need no edit, and set it only on that row. The failure check then skips when both `sanitized` and `sanitizer_owns` are true. The "FAILED" line and the summary "3 passed; 4 failed;" are still checked, because the sanitized process still fails that one test.

I considered putting a second, sanitizer-specific reason on the row instead of a flag. I'm not doing that: the sanitizer's wording is its own and would tie the test to one tool's format. The flag keeps the unsanitized expectations exact and only loosens the one spot that differs.